Generation zero is built on the loci of the user's locus file, and that file is read again later for generation zero's loci. If the file is edited in between, the mismatch goes unnoticed and the loci no longer fit the haplotypes. The second read should detect the change and refuse the file.

In ChromPool::InitLoci the user's locus file is opened and passed straight to ReadLoci, and nothing is kept about what it held. Later, LoadLoci at generation zero opens the same locusFile again. Because the first read left no record, the second read cannot tell whether the file changed. The pool's saved loci and archives are getting digests that go into the generation record. The source file needs one too, taken at the point where generation zero's loci come from it.

The record should describe the exact bytes parsed, not a later stat or hash, so I wrap the stream in Utility::ChecksummingReader and run ReadLoci through it, which avoids opening the file twice. After Finish() I fill sourceDigest with locusFile, the byte count and the digest. I clear record, since no generation record lists it yet. LoadLoci checks against sourceDigest only when the name matches and the digest is Known. A test should edit the locus file after generation zero is built and expect the refusal. It should also check that an unchanged file still loads.